Completing a level gives no end-of-level experience tally. The playfield keeps slots for an experience counter and for a counter being shown, but nothing fills, advances, draws or ends them. So the player never sees what the finished level earned. We want a tally that appears after a completed level (not when testing from the editor), counts up, and ends on its own a while after its last point. The player should be able to skip it by pressing the action button, and skipping still grants the rest of the experience. Ball-to-ship contacts should also report the ball's speed to progress tracking.

Right now the playfield's Update steps the end-level and scoring timers, but nothing ever drives m_pShownXPCounter. CompleteLevel tells the progress link that the level was completed only when not testing from the editor. OnBallMeetsShips calls OnBallMeetsShip with no arguments. The counter pointers are typed as plain CObject, so nothing can be called on them. I'm retyping them as CEndLevelXPCounter, creating and resetting the counter in StartNewRound, and handing the finished counter to m_pShownXPCounter in ScoreLevelEnd. This file then has to do three things: mark the round's counter as completed and compute its XP, advance the shown tally each frame, and decide when the tally ends.

In CompleteLevel I put the XP computation inside the same not-editor branch as OnLevelCompleted. Editor test runs then never set m_LevelCompleted, so ScoreLevelEnd never shows a tally for them. The computation is also gated on CEndLevelXPCounter::IsAvailable() and a non-null counter. In Update I advance the shown counter by the fixed kStep and ask HoldAfterCount whether the hold after the last point has run out. If it has not, I scan the ships for a player AI holding action 0, but only while the tally is still counting, so a press after counting stops does not end the hold early. Either way the exit goes through FinishEndLevelXPTally. That function stops counting, grants the remaining XP and deletes the counter, so skipping never loses experience. Ships in the list can be null, so the loop checks for that before it asks for the AI. The destructor also grants and frees both counters. I'm not adding a separate skip path, because one exit keeps the granting in a single place.

For OnBallMeetsShip I pass std::hypot of the ball's velocity, which needs cmath. The progress link signature changes with it. Tests should check that a completed level shows a tally, that the tally ends on its own after the hold, and that pressing action while counting ends it early with the full XP granted. They should also check that editor runs show no tally.